When a preset is chosen from the editor, for example with the top bar's arrows or default key, the host's program should move with it, the same way it does when the host switches program itself. Renaming a user preset also loses its entry in the recent-presets list, which should follow the file to its new name.

Right now setCurrentPreset reads getCurrentProgram before the change and again after it. It calls updateHostDisplay with a program-changed detail only when the two values differ. Other paths that change the preset probably need the same notification. Copying that before/after comparison into each of them would spread the logic around. So I'm moving the host notification into one helper, notifyHostOfProgramChange, and having setCurrentPreset call it after sending presetChanged. I still need to check that the helper tracks the last program it reported, so it doesn't send spurious notifications. The editor test should pin this down. A host setCurrentProgram(9) updates the name field. The next arrow gives program 10, the previous arrow gives 9 again, and the default key gives 0.

renameUserPreset moves the file. The recent list names presets by key, though, so after a rename its entry points to a name that no longer exists. Once moveFileTo succeeds, I rename the recent entry from the old file name without extension to the new legal name, passing true because this is a user preset. It has to run only on success. The early return on failure covers that.